The bridge handles its early exits (help, version, option errors) inline: it prints the message and returns the code. Other command-line tools probably repeat this, and the password-file reader sits in the MQTT client code even though it is a command-line concern. Tools should share one consistent way to do both.

Right now `main` checks whether `parseOptions` returned a `quorvane::bridge::Exit`. If it did, it writes `exit->text` through `qPrintable` with `fputs`, sends it to stdout when `exit->code` is 0 and to stderr otherwise, and returns the code. That rule is small but easy to get slightly wrong in each copy. So I am moving it into a shared `quorvane::cli::finish` that takes the `Exit` and returns the code. `main` then just returns whatever `finish` gives back, and the rest of `main` stays as it is. The helper has to keep the stream choice and the returned code exactly as they are today.

For the same reason, `readPasswordFile` leaves the MQTT client header and source. Its callers probably sit in option parsing, and I still need to check them and repoint them at the shared location. Its behaviour has to stay the same: it reads one line capped by `readLine(4096)` and strips every trailing '\n' and '\r'. When the file cannot be opened, it sets `*error` to the "cannot read the password file" message and returns `std::nullopt`. While I am in the client file, I am also rewrapping the `mosquitto_username_pw_set` and TLS-message expressions; they behave exactly as before.

Tests should pin down that `finish` writes to stdout and returns 0 for a zero code, and writes to stderr and returns the same code for a non-zero code. They should also cover CRLF stripping, an empty file, and a missing file in the password reader.